Saving the configuration screen goes through three `saveConfiguration` overloads. Two of them skip the check against what another counter stored since the screen read it. The aim is one way to save that always gets the as-read state, so no save silently overwrites another counter's work.

At present `saveConfiguration` has three forms. One takes no links and loads them itself. One takes links and forwards `nullptr` as the as-read state. The full one takes a `const ConfigLoadResult *asRead` and runs the other-counter comparison only when that pointer is non-null. A caller of the shorter forms gets a save with no conflict detection, and the SMS key mark falls back to an empty `QByteArray`. I want a single signature that takes `const ConfigLoadResult &asRead`. Then the compiler forces every caller to supply what the screen read, and the `if (asRead)` branch becomes unconditional. I am choosing this over keeping the pointer and asserting non-null, because a reference makes the rule part of the type.

This test file passes `&read`, so those call sites need to pass `read` directly. Other callers of the removed overloads, including screens and other tests, probably need the same fix. Some of those tests only stored report links, and they probably want a small helper for that. The tests here should keep proving two things: a box left as read keeps what the other counter stored, and an SMS key set elsewhere is kept or refused.